The video decoder thread can stall inside the D3D renderer's SetFrame. It waits whenever the render thread is copying a frame to the surface, including while that copy retries a busy surface, and whenever someone holds the frame through LockFrame to read it. A slow reader therefore holds up decoding. SetFrame should always return promptly and keep only the newest frame. A reader holding the frame should keep a stable picture while decoding continues. Frames too short for their planes should be dropped. Callers also need to see how many frames arrived and how many distinct frames were drawn.

Today everything about the frame sits behind one recursive mutex, m_frameLock. SetFrame takes it to resize and copy into m_frame. LockFrame simply locks it, and CopyFrameToSurface holds it for the whole surface lock. That includes the loop that sleeps 1ms at a time while LockRect reports WasStillDrawing. CreateFrameSurface and ComputeDestRect also take it just to read m_frameWidth and m_frameHeight. The decoder is therefore tied to the render thread's pacing and to any lender, such as a snapshot holding LockVideoFrame. SetFrame also only checks that length fits in the buffer. A frame shorter than its planes is copied partly and leaves stale bytes from the previous frame.

The cause is one buffer shared by a producer and blocking readers. I want the producer never to touch what readers hold. The LatestPictureSlot in camera/render/LatestPicture is a triple buffer that fits. Put writes into a back picture under its own write lock, then swaps it into the middle under a short swap lock and marks it fresh. Take swaps middle into front. The render thread and lenders still serialize among themselves with m_frameLock, since they both read the front picture, but SetFrame no longer takes that lock at all. LockFrame becomes lock-then-Take, so a lender gets the newest picture, and FrameBuffer returns the current front's Y plane. The other option the code suggests is a narrower lock or copying out under the lock. That still makes the decoder wait on the surface retry loop, so I do not take it.

The width, height and size become atomics. They describe the newest frame offered, so CreateFrameSurface and ComputeDestRect read them without any lock. That means they can disagree with the picture actually taken. For that reason CopyFrameToSurface has to use the taken picture's own width and height, and compare those against the surface. The existing mismatch check then unlocks and fails, and the flagged surface recreation catches up. For the same reason I expose LentFrame in the header, so the widget's LockVideoFrame reports the lent picture's dimensions and size rather than the newest ones. The widget's software path moves onto the same slot type, with its own repaint coalescing.

Validation in SetFrame keeps the 0xffff and INT_MAX bounds. It rejects a length above width*height*3/2. Put rejects null data and anything shorter than the Y plane plus both chroma planes, as computed by PlaneBytes. When Put refuses, m_noFrame is not cleared and FLAG_COPY is not set. Destroy calls Clear on the slot, under m_frameLock, and zeroes the three atomics. Take returns null before any frame arrives, because serial starts at 0, so CopyFrameToSurface returns false as before.

For the counters, FrameCount forwards the slot's PutCount. DrawnFrameCount increments only when a copied picture's serial differs from m_drawnSerial. The render thread alone touches m_drawnSerial, and serials start at 1, so the first real frame counts. Re-copying the same picture after a device reset does not inflate the count. The header comments need updating to say SetFrame never waits and that FrameWidth and friends describe the newest frame offered rather than the lent one.

Tests should pin down several points. SetFrame must return while another thread holds LockFrame. The lent buffer's contents and dimensions must stay unchanged across several later SetFrame calls, including ones with a new size. After UnlockFrame and a fresh LockFrame, the lender must see the newest frame. Frames one byte short of their planes, or longer than width*height*3/2, must be dropped and must not advance FrameCount. DrawnFrameCount must rise once per distinct frame copied, not once per copy.